PDFs printed from the command line lack the farm lines (farm name, number and address) that the program's settings hold and that reports from the graphical program carry. The "table" command, and likewise the "export" and "lists" commands with --pdf, should read these lines from the program's own settings file. Users should also be able to point at another settings file with `--settings KRUMWART.ini`. The lines should appear only when reporting is switched on in that file. Printed output should then match between the CLI and the desktop program.

Right now runTable parses --csv, --pdf, --csv-out, --title, --date and --sum-rows. It then hands the table to printTableToPdf without loading any settings. So the grid report never learns the farm name, number or address. Those live in the [Betrieb] section of KRUMWART.ini, together with a Report switch, and the grid report probably reads them from program settings that nothing in the CLI fills. The fix is to load the settings before printing. I want one helper shared by table, export and lists, loadReportSettings(args, &error) in a cli/report_settings header, rather than three copies.

The helper takes --settings if it is given and otherwise the program's usual file. A missing default file is not an error: the PDF then simply has no farm lines. A bad --settings path should fail with exit code 2, the same as other usage errors, while a failed print keeps exit code 1. I only load settings when --pdf is given, because CSV output and the plain listing do not use them. --settings also joins the group of options that need a value, and the usage text gains it. For export and lists it sits nested under --pdf in the help text.

Tests run the CLI with XDG_CONFIG_HOME set to a temporary folder, so they never touch the real config. The test should check four cases: with no settings file there are no farm lines; the program's ini with Report=1 adds the name, the number and the "Anschrift:" line; a --settings file with Report=0 suppresses them; and the program's ini is not rewritten by the run.